Moving a saved scan onto another device ("Fix") fails with one generic message that never says why. After a successful move, the old data file stays on disk with nothing listing it. The entry's save time is also reset to the moment of the move, although the scan was saved earlier. A user who may not open the device node gets no chance to grant access, neither before resuming nor when moving. I want a failed move to say which device and what went wrong, no copy to land on an existing file, the original save time kept, and no orphaned data left behind.

Today `RetargetEntry` returns a bare bool, so the dialog can only say the move failed. It re-reads the index under the lock and checks that the entry is still at its position. It opens the target device to pick up its identity, then copies the data file through `RetargetScanSave`, and only then rewrites the entry and writes the index. On a failed index write it removes the new file. On a failed copy it removes nothing, and on success it leaves the old data file in place. That file is then named by no entry. `RewriteEntryForSource` also stamps `saveTime` with `GetNowTimeText()`. That is wrong: the scan was saved at its original time, and the list should keep saying so.

I'll give `RetargetEntry` an optional `why` out-parameter rather than an enum of failure kinds. Each failure has its own wording and its own detail: a path, the save folder, a system error text. The dialog just needs a finished sentence to `Tell`. A small helper, `ScanSaveNotMovedText`, wraps any reason with the target's display name. The dialog can then build the same sentence for the failures it finds itself: device not opened, bad save, no access. A null `why` points at a local dummy, so existing callers still work.

There are four failure paths to word. If the index changed under us, the reason is "list changed". If `newPath` equals the current data path or already exists, I refuse before touching anything and report EEXIST against the save folder. This keeps the copy from ever overwriting a save. The dialog will also ask for a free path rather than a plain time-based one. If the copy fails, I clear `errno` beforehand and read it right after. Zero, or a source file that has vanished, means the save itself is unreadable, so the reason names the data file. Anything else is a copy error in the save folder, with the system's text for it. Either way I remove whatever partial `newPath` was left. If the index write fails, I capture `errno`, remove the copy as before, and report an index error. Only once the index names the copy do I delete the old data file. Deleting earlier would risk a state where no file matches the entry.

For access, `CheckScanSave` currently goes straight from finding the present source to the medium check. I'll first ask the system's disk service to make the device readable, as a scan does. Probably `EnsureDeviceReadable` is the existing call for that. If it refuses, the result is a new `NoAccess`, and the detail it writes is the advice. Because that call writes into `detail`, I reset `detail` to the caption afterwards, so later messages still name the device. `ScanSaveCheckText` returns the detail as-is for `NoAccess`. The fix dialog makes the same request on the chosen target before checking the medium.

Other changes follow. The `timetext` include goes, since nothing here uses it any more. The header comments must say that the save time stays and that `NoAccess` exists. The language table needs the new "not moved" and "why" strings; I still need to check where those live. The enum grows a value, so any other switch over `ScanSaveCheck` needs a look.

The existing reattach test should pin three things. After a move, `saveTime` still reads the original time. The old data file is gone. A move whose source data file was deleted returns false, and `why` equals the bad-save wording naming that data path, while the other index entries stay untouched.